Every board operation from every connection is decided, written and answered one at a time, each in its own transaction, under the single lock that greetings and the commit listener also take. Under classroom load this is slow. Readers of history and snapshots wait behind writers. Snapshots land on the commit path. Placing a new object scans the whole page for a colliding z key. I want commits to keep up with many busy connections. Answers must still come in seq order, each before the broadcast of its commit. When the database fails, the sender should be told to send the operation again rather than get a verdict.

Today `submit` takes the lock and calls `submit_locked` on the store's database. That either rejects or commits in its own transaction and calls the `Answerer` under the lock, so the reply goes out before the listener hears of the commit. The cost is one fsync-bound transaction per stroke. Everything serialises on `mutex_`, including greetings and reads of history. Every `snapshot_every` operations the page snapshot is written inline, so one unlucky stroke also pays for serialising the page.

I want a single committer that takes whatever has gathered from all connections and writes it in one transaction on a connection of its own. Callers hand in a `Submission` carrying the board, sender, op, wire size and a `settled` callback, through `enqueue`. `drain` waits until everything queued so far is settled. `submit` stays as a blocking wrapper for tests and simple callers, minus the `Answerer`. `settled` runs on the committer's thread after the batch is on disk, in seq order, and always before `publish` tells the listener. That keeps the promise that an Ack precedes its broadcast. `submit_locked`, `commit` and `reject` return a `Decided` instead of answering. `Decided` pairs the outcome with the `BoardFacts` produced by that operation, because a permission change earlier in a batch decides who may write later in it.

Storage failure becomes part of the outcome. If the batch transaction fails, nothing in it was decided, so every submission gets `storage_failed` and nothing is published. The in-memory page models must only take the records after the commit succeeds, or they would drift from disk. A re-sent operation is then answered by its op id as usual. A later op in the same batch has to see the earlier ones' rows, which it does because they share the transaction. The cache, though, needs care so that a rolled-back batch leaves it untouched.

Snapshots and WAL checkpoints move to a second thread with its own connection, fed as a `Chore`: a page's snapshot, or a checkpoint when `page_id` is empty, counted with `since_checkpoint_` against `checkpoint_every`. History and snapshot reads go through a `ReadPool` so they never wait for a batch. If a dedicated connection cannot open, `writer_` and `housekeeper_` fall back to the store's connection. Member order matters: `commits_` is declared last so its thread stops first, before the chore queue and connections it uses are gone. Boards declares its copying deleted, and `on_commit` now takes the lock because the committer reads `listener_` from another thread.

For z keys I keep a count of live holders per key in `PageCache`. A new object's key is checked by lookup, discounting the object itself if it already holds that key. The counts must follow every add, move and delete the page folds, and be rebuilt when the cache loads a page.

Elsewhere, the connection has to switch to `enqueue` with a settle handler, and tests need the new socket fixture. Tests should pin down that answers within a batch arrive in seq order and each before its broadcast, and that a failed batch yields `storage_failed` with no broadcast and no change to the cached page. A re-sent op should get its first answer. `drain` should return only after settlement, colliding z keys should still get suffixes, and snapshots should still appear every `snapshot_every` operations.